Two things go wrong when a script uses the WebClient today. First, the query part of a URL never reaches the server: a request for "/api?q=1" arrives as plain "/api", so the script's parameters are lost. Second, when no HTTP status ever comes back (the connection is refused, the TLS certificate is rejected, the answer has too many header fields), the script only sees "网络错误，错误号 0，服务器返回：" with nothing after it. The query should be sent with the request. A failure with no status should be reported as a read failure that names its reason, in the same words other clients use, so scripts and users can tell what happened.

Right now the tests pin the old behaviour. The status-mapping test checks that the server saw "/api", and the failure case with no answer, run against a local server that has already been torn down, expects "网络错误，错误号 0，服务器返回：\n". That string is the form for an error status, filled in with code 0 and an empty body, so nothing in it says why the request failed. The broken-answer table has the same problem: every bad answer reads "读异常：" plus a reason, except the 100000-header-fields row, which falls back to "网络错误" because it never yields a status.

The query problem is probably in how the WebClient builds its request URL: it seems to keep the path and drop the query. The script's parameters belong to the request, so the fix is to pass the full URL through. I will change the expected path to "/api?q=1" so the test catches any later loss of the query.

For the failures with no status, I considered adding WebClient-specific wording for each transport failure, but the other clients already share one table of reasons. The getProxy tests elsewhere now expect "读异常：" for a refused connection too. So when no status arrives, the WebClient should report "读异常：" followed by the reason from that shared table, not a made-up network error with code 0. A refused connection should then read "Connection refused". A self-signed certificate should read whatever QSslError(SelfSignedCertificate).errorString() gives, and I compare against that call rather than hard-coding text that could change between Qt versions. The header-field limit joins the other broken answers and reads "应答头超过 256 个字段", so the special case for it in the assertion goes away and every row just checks the "读异常：" prefix.

I will turn the single no-answer test into a data-driven one with two rows, refused and selfsigned. The refused row keeps the short-lived LocalHttpServer trick. The TLS row needs a real server that presents a bad certificate, so it builds TestCertificates in a temporary folder and starts an NginxServer that serves the "selfsigned" certificate and key on 127.0.0.1 over https. If nginx-light is not installed, that row is skipped rather than failed. The certificates and server live in unique_ptrs so only that row creates them. The folder is a QTemporaryDir, so it outlives both the server and the request.

The test should pin down more than the message. w.HasError must be true, the event's code must stay 0 because no status came, and the event's content must equal w.Error exactly. That way the handler and the property cannot disagree. The broken-answers test already checks the content-equals-error part, and that check stays.

Other code has to change too. The shared reason table must cover refused connections, TLS errors and the header-field limit in these words. The HTTP wire and getProxy tests change alongside this one, so the same wording probably flows through every client; I still need to confirm the WebClient really routes status-less failures through that table and does not format them on its own.